A pile segment's linear (elastic) section group can leave keys out, and a missing key is meant to keep the value the group before gave. Today the section reader and the pre-model reader each decide that for themselves, and they disagree. One carries a key that the other resets, the shape code gets different defaults, and a rectangle leaves behind a made-up diameter that a later circle can inherit. The same deck should give the same section values in both places, with one rule for what carries over. The reader's messages for each key should still come out in the order they do now.

At present `read_linear_group` takes each key of the line with its own fallback. K falls back to the current section's kind. L, E, J and A keep the section's previous values. I goes into a scratch pair of inertia values that survives between groups. G drops to 0. A circle's D keeps `s.dia`. A rectangle's W keeps `carry.width` and its D drops to 0. For a rectangle it then overwrites `s.dia` with the diameter of a circle of equal area, so a following circular group that omits D inherits a diameter nobody wrote. The pre-model's `linear_section_from_deck` starts each group from a fresh `PropertyValues`, so nothing carries there at all, and it defaults the shape to 1. Fed the same deck, the two readers produce different sections.

I want the carry rules to live in one place, the deck-level `linear_section_values`, which takes the line and the previous group's `LinearSectionValues` and returns the new ones. Both readers then read their fields from that result. The section reader keeps its copy in `in.scratch.linear`, which replaces `inertia_values`. The pre-model function takes the carry by reference, so its callers must now keep one carry per run of groups and pass it through; those call sites still need a look. I could instead patch each reader's fallbacks until they match, but they would drift again. The member property and retaining-wall readers are moving to shared carry helpers in the same way, so this fits that pattern. `GroupCarry` stays, but only for the circle, rectangle and H-pile shapes. The linear width leaves it, and the H-pile depth and flange width go into `in.scratch.carry` under its own name.

The catch is diagnostics. `take` used to report each key's held messages as it read the key. Now the values come out in one call, so I replay the messages myself with `tell`, in the order the old code took the keys. That order is K first, then L, E, I, J, G, A, then D for a circle, or W then D otherwise. The I list's messages are told only when it holds fewer than two values, which I take to be when the reader would ask it for more than it gave. K must be told before `check_section_kind`, so that its message precedes any failure.

Edge cases come next. The seed for K is the current kind, so a first group without K still behaves as before in this reader. The pre-model's first group now starts from an empty carry and must state its shape, which the header comment spells out. I3 still falls back to I2 when the carried second inertia is not positive. A rectangle's D still falls back to its width when it is zero. `s.dia` on a rectangle now holds the carried circle diameter and no longer the equivalent-area one; I need to check whether anything downstream reads `dia` on a rectangle.

A test should run a multi-group deck through both readers and compare. It should include a second group that omits L, E, I, J, G and A, a rectangle followed by a circle without D, and an I list with one value. Every field should come out equal in both readers, and the messages should appear in the order above.